The Connection Properties dialog builds all its controls and probes the serial ports as soon as it is constructed, which slows program start even when the dialog is never opened. That work should wait until the dialog is actually needed, with no change in how the dialog behaves.

Today the TConnectionProperties constructor calls buildControls, wireControls, setPortList(ProbeSerialPorts(config.ports())) and syncFromLogic. So every start pays for the widgets and the port probe, even when the dialog never opens. I want that work to happen only the first time it is needed, behind a single guarded routine and a built_ flag. Because the probe then runs later, I keep a reference to the Configuration as config_. The onHide hookup stays in the constructor because it needs no controls. The header comment on setPortList should say the probe happens when the controls are made, not when the window is made.

Several entry points have to trigger the build. Hooking only showEvent is too late, because the children should be there before the show so they appear with the window. So I override setVisible and build only when it is asked to become visible. showInMode builds too. setPortList builds first, since tests call it before any show and it writes into the controls. Build-once matters here: the first build itself calls setPortList. Code that reads controls without a show also needs guarding. currentHelpTopic touches ConnectionList, and afterHandler calls syncFromLogic. Both must check built_. connectFromCommandLine still shows and then hides, so it builds through setVisible. Tests should check that no controls or port probe exist after construction, that the first show builds them exactly once, that an injected port list survives, and that help topics work before the first show.